Two problems in the rich text control. First, when a pending format is active, text written in its own font, such as a stamp or a speaker name, loses its face, size and colour to that format. Second, rewriting, reverting or reapplying many timestamps is slow on long documents. Styled insertions should keep their look, and bulk stamp rewrites should be fast.

Today writeStyledText and writeLiteralText, when a pending style exists, call SetStyle over the whole written range with pendingStyle. That overrides the font and colour set by BeginFont/BeginTextColour for the styled part. I want to record where the styled text starts and ends and which font went in. After the pending style is applied, I then put back the face name, point size and colour on just that subrange. I take styledStart as the caret plus one, and styledEnd as the caret after writing. If no font was given, or the written range is empty (styledEnd below styledStart), the restore step is skipped. Since both writers need this, it belongs in a shared helper.

replaceRangeQuietly currently calls GetBuffer().UpdateRanges() after every fast in-place run edit. That is probably costly when many stamps change. The callers go from the end of the text towards the start, so edits further back do not depend on the ranges that come after them. So I only mark the ranges stale and renew them once after EndSuppressUndo, in rewriteStamps, revertStampEdits and reapplyStampEdits. The slow path uses positions through GetStyle and friends, so it has to renew the ranges first if they are stale. Tests should check that a stamp keeps its font under a pending bold, and that positions are right after a multi-stamp rewrite and its revert.